When saving or printing a picture fails, the message names the file with its path quoted and cut after the usual quoted-text length, followed by "...". For a file deep in long folders, the cut removes the file's own name, so the user cannot tell which file failed. File names in messages should instead keep their last part whole and shorten only the folder before it (for example '/home/ann/a-long-fol.../b.png'). They should still be escaped exactly as other quoted text is.

Right now `quotedForMessage` has one loop that escapes the text character by character and adds "..." once it reaches `kQuotedLength` characters. That suits arbitrary user text, but for a path it keeps the start and drops the end, which is the part that matters. I don't want a second escaping loop that could drift from the first. So I'll move the existing loop into a helper that takes the limit as a parameter, with `std::string_view::npos` meaning "never cut". `quotedForMessage` then becomes the quotes around a call to it with `kQuotedLength`.

The file-name version needs lengths in characters, not bytes, so I'll add a small counter that walks the text with `decodeUtf8`. It advances by at least one byte so that invalid bytes cannot stall it, and that probably matches how the escaping loop counts. If the path fits within `kQuotedLength`, or has no '/', I quote it whole with no limit, since cutting a bare name would defeat the purpose. Otherwise I split at the last '/', keep that slash with the name, and give the folder whatever length the name leaves. The folder always gets at least one character, so a very long name still shows where its folder starts before the "...". A path like "/name" gives an empty folder, which simply adds nothing. The result can run past the limit because of the "...", the escapes and a name longer than the limit, and that is acceptable.

I'll declare the function next to `quotedForMessage` in its header. The places that build "cannot write" messages for saved or printed files need to call it. Tests should pin down a few cases. A short path is unchanged. A long path with no slash is shown whole. A long path keeps its whole name and a cut folder. A name longer than the limit keeps one folder character. Multibyte characters count as single characters. `quotedForMessage` output stays the same.